The AVX2 and AVX-512 kernel paths order their sums for short latency, so their fits only agree with the portable path to within the fits' precision. The same image and starts can therefore give different bits, and sometimes a different iteration count or stop reason, depending on the processor or on GAUSS2_FITTER_ISA. Every path the machine can run should give exactly the portable path's bits. That covers both estimators, their errors and flags, the report's stop reasons and iterations, the photon-noise errors and the peak search. The tests should then demand bit equality, not a tolerance.

Right now the kernel paths are an enum class with default, avx2 and avx512. The comment in the kernel header admits that the vector paths' sums need not match the portable build's bits. Only AVX2 and AVX-512 promise to match each other. The whole-fit test reflects that. It runs the default and AVX2 paths, and AVX-512 too where the machine has it, and demands identical bits only between the two vector paths. Against the portable path it checks that flags agree and that parameters lie within 1e-6 relative. So a result depends on which machine, or which GAUSS2_FITTER_ISA setting, produced it. That is the thing I want gone.

The cause is the summation order the vector layouts choose, plus FMA contraction on the vector paths. The exp kernel is already being made to take its FMA choice from the layout. I want every path to reproduce the portable order and rounding, so each one is a faster way to the same answer. Accepting a tolerance would keep reasons and iteration counts free to drift, and the test could never pin those down. The path choice itself moves into its own header. KernelPath becomes a plain ordered number with a named portable value. A test can then loop from 1 up to the best path instead of listing paths by name, so it will not need editing when another instruction set is added.

The whole-fit test gets much stricter. For each odd side from 3 to 19, I compute the portable run once. Then for every higher path the machine supports I compare bit for bit: least-squares records, errors and flags, the report's stop reasons and iterations, the photon-noise errors, and the MLE records, bounds, flags and iterations. The MLE currently starts from the least-squares results with the amplitude zeroed. That would let any least-squares difference feed into the MLE comparison. I give it fresh starts from a new batch instead, so each estimator is judged on its own. The reasons and iterations arrays start at -5 so a slot that is never written shows up.

There are edge cases to cover. I add a peak whose window falls outside the image at (118, 60) and a skipped one at (-1, 60), so the failure records also have to match across paths. Small sides may hold no real spot. For sides of 7 and up I also assert that the first peak is GAUSS2_FLAG_GOOD under both estimators, so the comparison covers actual fits and not only failures. At the end the test restores the path that was active when it started, not the best one. Otherwise a run lowered by GAUSS2_FITTER_ISA would leak a higher path into later tests. It still skips when only the portable path exists.

The test helper's per-peak array changes name from fails to flags, because it now stores the report's flags. Every test that reads it changes to match. The fused-kernel test no longer needs its static_cast to choose a path from the trial number. The peak-search tests get the same treatment: they search once on the portable path and compare peaks and thresholds on every other path. A NaN pixel is included. The thread-agreement part moves out of that file.

I probably need a batch equality helper and a vector form of same_bits in the test support code. I should check what exists there. The GAUSS2_FITTER_ISA parsing and its stderr message should keep working once they move, and that still needs a look.